When the server is full and every connected client disconnects, a newcomer that arrives before those closes have been processed is refused, because the departed clients still occupy their places. A client that has already left should not block a new one. Its place should be freed so the newcomer is connected and stays connected.

At present the server counts places by the sockets it holds. The existing test fills the server up to the bound and checks that MaxSocketIndex and the first status line report that many connections. A client that aborts is probably only removed once its disconnect is handled later, so its slot still looks taken. A connection that arrives in that gap hits the bound check and is closed straight away, even though nobody is really connected. My fix is to clean up sockets that are already unconnected when a new connection is accepted and the server looks full, before deciding to refuse. The alternative is to force the pending close handling to run early. That seems more fragile than simply checking each held socket's state at accept time.

I extend ClientsBeyondTheBoundAreRefused. It aborts every client once the bound is reached, then connects a newcomer right away. The test asserts that exactly one client is reported and that the newcomer has not seen disconnected by then. The test comment also needs to describe this case. One edge case needs care: the freed place must be reused, so that socket indices stay consistent.